When a section's end marker is written twice, with another section's marker between the two copies, the section runs on to the second copy and reads the other section's lines as its own, but no warning says so. The "read from line 1" warning also fires when the lines taken in change nothing the section stores. Its count says "(and 1 more lines)". A marker lookalike that fails only because an invisible character stands before it gets an unhelpful reason. Warnings should point only at readings that change stored values, and should say plainly why they fire.

Today `check_section_markers` takes the run state, both markers and the keyword table, and works out everything itself. `lines_taken` counts every keyword line up to the end marker that stands above the intended start or inside another whole section. It never asks whether that line changes a stored value, so a duplicated line that repeats a value still raises the "read from line 1" note. `loses_a_keyword_line` matches keywords loosely through `keyword_of` and counts a line as kept only when another line gives exactly the same values. A line that gives fewer values, all of them repeated further down, is then reported as lost. A doubled end marker is never looked at: `par_section_end`'s partner is taken at its last position, and whatever lies between the copies goes quietly into the section.

The cause is that each check rebuilds its own idea of which lines the user meant for the section and which of them matter. I would rather have one `SectionReading` per section. It holds the state, the start marker, the keyword rows (`row_of`), the lines read, and a "meant" range I set once I know where the user began or ended the section. Then `losing_lines()` can give only the lines that change what is stored, and both the start-not-found note and the new end-twice note draw from the same place. I could instead bolt another loop onto `lines_taken` for the doubled end. That would mean a third copy of the same logic, and the notes could still drift apart.

For the doubled end marker, I record `firstEnd` as the first line holding the end marker below `s` while scanning. If the section is read whole and `firstEnd < e`, I look between `firstEnd` and `e` for any marker that belongs to a different section. Only then do I treat the first copy as the intended end and set the meant range to `s+1 .. firstEnd-1`. Without such a marker, the first copy is more likely a stray line written twice inside the section, and I say nothing. The note goes on line `e`. It names the other copy and the lines between, via `lines_are`, and gives the first taken line as usual, but only when `taken.count > 0`. For the read-from-top case, the meant range becomes `intendedStart+1 .. e-1` with the flag that marks it as found from the top.

`lost_between` now needs an exact first-word match, using `begins_with_word`, so a lookalike keyword is never counted as lost. It also needs coverage rather than equality: the lost line's `given_values` must be covered by some read line that targets the same values. The line-word helpers (`line_word`, the blank/quote predicates) move out into their own header, because the keyword-line and read-fault code need the same cell separators. The slash-fault code, for one, can use `separates_cells` instead of its private predicate. `why_no_marker` gains a prefix naming an invisible character before the word, since "read only as written" is baffling when the word looks right.

The callers of `check_section_markers` have to build a `SectionReading` and pass it in. The header comment must describe the new warnings. The count wording needs fixing too: exactly two taken lines say "(and 1 more line)", and three or more keep the plural.

Tests should pin down several cases. A section whose end marker appears twice with another section between, and whose taken lines change a value, warns at the second copy with the other copy's line number. The same layout with a harmless repeated value does not warn. A doubled end with no foreign marker between stays silent. A start marker written twice warns only when a line between is not covered by a read line. The "and 1 more line" wording appears. A marker preceded by an invisible character gets the named prefix.